The names of the nine serial-port entries ("COM1" to "COM9", and "COM1:" in the window's list) are spelled out separately in the window, the trace, the port table, kz-orba-cli's port listing and completion, and the CLI's open hint. The hint also judges "COMn" names with its own regular expression. These copies can drift apart. I want one place that defines how many entries there are, how each is named, and which user-given names count as entries or only look like one.

Today choose_port builds "COM%1" inline for the Windows case. port_table loops 1 to 9 twice and formats "COM%1:  " with arg. Elsewhere, the main window builds its combo with "COM%1:", the trace line builds "COM%1", and the CLI's completion and ports listing loop to 9 by hand. open_hint uses a case-insensitive regex, "^COM([0-9]+)$", to spot names that look like an entry but are out of range. Each of these repeats the count 9, the spelling, or both.

I'll declare a constexpr port_count of 9 in the header and add port_name and port_entry here. I'll also add two recognisers. entry_like accepts "COM" in any case followed by one or more digits, whether or not such an entry exists. entry_number gives 1 to 9 only for a single non-zero digit. Each character is compared against '0' and '9' directly rather than with isDigit, so an Arabic-Indic digit does not pass. Under these rules "COM0", "COM01" and "COM10" are like-but-not-entries, and "COM", "COM1:", "COMx" and device paths are not like at all. The hint then becomes "entry_like and no entry_number", and the regex goes away. In port_table I join port_entry and the device by concatenation rather than arg, keeping the existing reason for that: a device name may contain '%'.

The callers in the window, the trace, completion and the ports listing switch to the shared helpers. A table-driven test should pin down entry_number and entry_like across mixed case, zero, leading zero, two digits, a trailing colon, a non-digit, a device path and a non-ASCII digit. It should also check that port_count is 9 and that port_name(3) and port_entry(9) spell "COM3" and "COM9:".